Everything sits under one `dravik::decode` namespace and one `dravik/decode/` header tree today. That tree mixes two concerns: wire-format decoding of message bytes into sinks and values, and the columnar Arrow batch building that sits on top of it. Schema models are also nested under decode. This makes it hard to see which layer a piece belongs to. It also makes it hard to depend on one without the other.

The wanted outcome is for the wire layer, the columnar layer and the schema layer to each have their own top-level namespace and header directory. Every caller, including this protobuf fuzz target, should keep compiling and behaving exactly as before.

This fuzz target builds a protobuf `ChannelDecoder` once per root. For each root and variant it keeps a `Bench` holding value fields, two sets of builders and a bound `ProtobufRows`. It then checks that the direct row path and the materializing sink path produce identical batches. Every decoding name it touches is reached through `dravik::decode`, either directly or through a local `namespace decode = dravik::decode` alias. That covers `wire::ChannelDecoder`, `build_channel_decoder`, `DecoderOptions`, `ProtobufWireDecoder`, `ValueColumns`, `ProtobufRows`, `make_builders`, `make_batch_schema`, `row_sink`, `measure_row`, `append_row`, `finish_batch` and `schema::value_fields_of`. Its includes also come from `dravik/decode/...`.

The headers are moving, so this file has to follow. `dispatch.hpp` and `protobuf_wire.hpp` go to `dravik/wire/`. `arrow_batch.hpp` and `protobuf_rows.hpp` go to `dravik/columnar/`. `arrow_schema.hpp` goes to `dravik/schema/`. The namespaces follow the same split. The decoder-facing pieces become `dravik::wire`, including `ChannelDecoder`, `build_channel_decoder`, `DecoderOptions`, `ProtobufWireDecoder`, `MaterializingSink` and `MaterializedValue`. The batch-building pieces become `dravik::columnar`. Schema helpers become `dravik::schema`. This is a pure rename, and nothing about the checks themselves should change.

One choice is how to handle the local `decode` alias in `bench_for` and `check_direct_rows`. I could keep a single alias pointing at one of the new namespaces, but the code now uses names from both layers. Two local aliases, `wire` and `columnar`, keep each call honest about where it lives. Where a schema function is used once, spelling out `dravik::schema::value_fields_of` is clearer than a third alias. I avoid a blanket `using namespace` here. The test files do that to keep their bodies untouched, but in this small file explicit qualification reads better.

There is one subtlety in `check_direct_rows`. `row_sink` stays a columnar function even though it returns a `wire::MaterializingSink`. So the declaration's type is qualified with `wire::` while the call is qualified with `columnar::`. If I guessed wrong there, compilation would catch it. That is the main safety net for this kind of change, since any leftover `decode::` reference simply fails to build. `ProtobufRows::bind` still takes `protobuf->proto_model()` from the wire decoder, so the columnar layer depends on the wire layer and not the other way around. That direction is what the split should preserve.

Other callers have to move in lockstep. These include the shared direct-rows check template, the arrow batch, plan rows and protobuf wire tests, the test-side `build` helper, and the Python codec binding that calls `build_channel_decoder`. I will grep for any remaining `dravik/decode/` includes and `decode::` qualifiers across sources, the fuzz support headers and the build files. The header paths likely need matching CMake or install changes, which still need a look.

For verification, the fuzz target should build and run its existing invariant unchanged. The direct path's measured size equals the sink path's, and every finished column matches through `same_array`. The existing unit tests exercise the same comparison. If they pass after the rename with no logic edits, that pins down that behaviour did not shift. No new test is needed beyond the suite compiling against the new paths.